Run with files but no graphical display, as on a bare SSH session or in CI, the tessaly desktop program is aborted by the toolkit with a cryptic platform-plugin failure. It should instead print one plain line telling the user a graphical display is needed and pointing to tessaly-cli for batch work, then exit with status 1. A platform given on the command line must still work.

Today main() answers --help, --version and usage errors before it creates the application object. For a normal run it goes straight on to building that object, and with no display the toolkit aborts the process. So the check has to come after parsing and before the application object exists. I can't ask the toolkit whether a display exists without building that object, so I'll decide from what the user named. While parsing, ParseCommandLine should note a -platform or -display toolkit option. HasDisplay then accepts that, or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. XDG_SESSION_TYPE alone does not count, and a variable that is set but empty counts as unset. Reading the environment through a passed-in lookup keeps it unit-testable. The help's exit-status line needs to mention status 1.

In the program test I'll run with a bare environment. It should exit with code 1 and write exactly the one message to stderr. A run with "-platform offscreen" and --screenshot should still exit 0 and produce the 625×425 image. That run gets its own XDG_CONFIG_HOME so it doesn't touch real settings.